When a rendering finishes, there is a gap between the worker thread ending and the window running its end-of-render handling. During that gap the window already acts as idle. The user can click points onto the canvas, close the window, or change the background colour. The menus can flip to their idle state while the status still reads "Rendering...". A rendering started right after the end handling can also be caught by a late end notice from the previous worker. The window should keep behaving as rendering until its own end handling has run, and a new rendering should not be disturbed by the old one's notice.

Today the window decides whether it is rendering from state_.Rendering alone. RenderActive returns it, and the mouse handlers, FormCloseQuery, UpdateCommands and the colour panel's BackgroundLocked check it directly. The worker clears Rendering itself right after its loop, then posts a queued RenderDone to the UI thread. So for however long that queued call waits, the window treats itself as idle. Clicks add points, the close is allowed, and the background can be changed, all while worker_ still holds a thread to join and the status bar says "Rendering...". RenderDone is also blind to which worker it serves. It joins and resets whatever worker_ currently is, so a stale notice arriving after a fresh StartRendering would join the new worker and wait on its live loop.

I will make the window's notion of "rendering" last from StartRendering until its RenderDone. RenderActive becomes Rendering || worker_ != nullptr, and every window-side check goes through RenderActive instead of reading state_.Rendering. That covers imgPaintMouseDown for both buttons, imgPaintMouseMove, FormCloseQuery, UpdateCommands and BackgroundLocked. I could add a separate "ending" flag instead, but worker_ already exists exactly for this span, so tying the answer to it avoids a second piece of state that could drift. RenderDone must therefore reset worker_ late. It should happen after the cursor, status, diffuse box and undo are restored and just before UpdateCommands, so the commands see the rendering over only once everything is restored.

For the stale-notice case, the end notice passes the TRender that ended. RenderDone takes that pointer and returns early unless it equals worker_.get(). TRender's thread lambda then needs this, and the end callback changes signature. I will keep a constructor overload taking a plain std::function<void()> so other callers that want no argument still compile; those probably still need a look. Joining in RenderDone is fine because the matching worker has only to return.

To test the gap deterministically, the window gets a hook, RenderEndGate, through which the queued notice passes. Tests can hold it back. The test should render, stop, and hold the notice. While it is held, it should check that Rendering is false but RenderActive is true, clicks add no points, close() is refused, the status says "Rendering...", the cursor is an arrow, undo and redo are disabled, and stop is enabled. After releasing the notice, it should check "Ready", undo enabled, diffuse checked, the pencil cursor, and IsIdle. Then it should start a second rendering in a distinct colour and confirm that the colour reaches the canvas with Rendering still true and no stop requested. The fixture's Close must clear the gate and wait on RenderActive, not Rendering.